When another program changes or deletes the file a window has open, the editor notices nothing. A later Save silently writes over the other program's work, and the user never learns the file moved under them. This includes a second copy of the app editing the same file. The window should notice such changes while it is open. It should say so above the outline and offer to reload the file's contents or to ignore the change. Saving over a file changed elsewhere should ask first instead of overwriting. The aim is that nothing on disk is lost without the user agreeing to it.

Today the window controller reads the file once in windowDidLoad and then never looks at it again. It keeps no record of what it read or wrote, so it cannot tell whether the file still matches. AppDelegate::saveDocument goes straight to saveDocumentWithWindowController. The window therefore needs a remembered identity of its file, taken when it reads and replaced when it writes. I'll hold this as an optional platform::FileIdentity, _diskIdentity. I take it before openPlistFile rather than after, so a write that lands during the read still counts as a change.

fileChangedOnDisk compares that identity with the file now on disk. A missing file counts as no change, because saving it loses nothing. The delegate can then put an Overwrite/Cancel alert in front of a save. Saving calls didWriteFile with the bytes it wrote. I use those bytes rather than re-reading the file, so a change made right after our write is not mistaken for our own. didWriteFile also clears any ignored state, hides the bar and re-arms the watch.

For noticing changes I'll listen to a shared FileWatch and filter events by url(), calling checkFileOnDisk. That method shows the bar for a changed file and a separate message for a deleted one. Ignore records the file's identity as it stands, _ignoredIdentity, so further events showing that same state stay quiet. A fresh change brings the bar back. The window has to register its path after a successful open and after each save, and unregister in the destructor so no event reaches a dead controller.

Reload has to be undoable, which bears on canUndo. canUndo should mean "the document differs from its file", not just "the undo stack is non-empty". I'll track _cleanUndoCount as the step count that matches disk. Undoing a reload must read as a change, and -1 marks a clean state that can no longer be reached. reloadFromDisk commits any open text edit first, then reads the file as opening does; on failure it shows the load-failure alert and leaves the document alone. The central widget becomes a column with the bar above the outline. A test should run two shells on one file, saving from one and checking the other's bar text. It should pin the overwrite question for both Cancel and Overwrite, and also cover replacing the file by rename and deleting it.